Brush tests check geometry and a few individual pixels, but nothing checks how a brush stroke actually looks once it is rendered. If a change to the path generation, the fill, the stroke caps and joins, or the stroke width scaling alters the drawn result, the current tests would probably still pass. I want a test that renders a few representative brush configurations and compares the full output against a stored reference image. It should cover a thick unfilled stroke, a filled brush, and a frame stretched wide and flat.

The brush tests today probe a few pixels through a helper such as alphaIn, checking that a point is painted and another is not. That catches gross breakage but not changes in stroke shape, cap and join rendering, or how the sample stroke deforms in an unusual frame. A whole-image comparison against a committed reference picture pins down all of that at once. The project probably already has a helper for this kind of check in ReferencePicture.h, so I plan to reuse expectMatchesReferencePicture rather than write my own pixel diff.

I'll render into a 380 by 130 pf::BitmapContext and fill it white first, so the reference has no transparent background to worry about. Then I translate by half a pixel so one-pixel strokes land on pixel centres. Three brushes sit side by side. The first is at width 6 with fill type 5, the second is filled with fill type 0 at width 1, and the third has a 120 by 50 frame to show the stretch. All three use round caps and joins and fixed colours. Shadows are hidden, so shadow rendering, which is not what this test is about, cannot affect the image. I draw each brush with drawInContextDirtyRect using a very large dirty rect, so nothing gets clipped.

Beyond the test, the reference picture has to exist under the test data directory at shapes/brushes.png. It should be generated once from the current rendering and checked visually before it is committed. The test build probably also needs QUORVEL_TEST_DATA defined and the painter context header available to the test target; both still need a look.